With transparent-edge access, the linear resampler gives wrong colours in the one-pixel band around the clip area. This is worst when the clip does not start at 0. A sample exactly on the left or top edge pixel loses that pixel's alpha. Near the edge it can mix in pixels outside the clip, and for negative coordinates the wrong neighbour. The edge should behave as a clean model. The four pixels around the point are mixed by their fractions. A pixel outside the clip counts as the nearest clip pixel with its alpha cleared. Pixels inside keep their alpha.

In TransparentEdgeReadFixed, points more than a pixel outside the clip already return 0, and that early exit can stay. The band handling after it is wrong in several ways. It picks the second column and row as xi + sign(x) and yi + sign(y). That is the sign of the whole fixed coordinate, not a step to the right. For negative x the neighbour is xi − 1, and at x == 0 it is xi itself. The pair is only clamped against clip.right − 1 and clip.bottom − 1. At xi == clip.left − 1 it reads a column outside the clip, which may be off the bitmap when the clip starts at 0.

The alpha clearing is also keyed wrongly. The left column is cleared whenever clip.left * 65536 >= x, so a point exactly on the left edge pixel clears the alpha of a pixel that is inside the clip. The top row has the same problem. The right and bottom branches, in an else-if, only cover xi == right − 1. A one-pixel-wide clip can't satisfy both sides properly.

Rather than patch each branch, I'll state the rule once per pixel. The four pixels are (xi, yi), (xi+1, yi), (xi, yi+1) and (xi+1, yi+1). For each one I clamp the column and row into [left, right] and [top, bottom] and read that pixel. I clear its alpha only if the unclamped position lies outside the clip. This reads nothing outside the clip and keeps inside pixels at full alpha at their own positions. It also handles clips one pixel wide or high without special cases. A small lambda over the four corners keeps it readable and needs std::clamp. The gamma-weighted mixing after it stays as it is.

A test should compare against a literal model. It uses random clips, mostly not at the origin and some one pixel wide or high, and random points within two pixels around them. Half the points are whole pixels, so the edge pixels are hit at their own positions. The expected value mixes the modelled four pixels with gamma-mapped weights and is zero beyond the band. It allows a few levels of rounding, since the two 255-based mixes divide by 256. The test file will need <algorithm> for std::clamp.